Closing the Auto-Profile dialog wipes the sonar picture. This happens after the dialog that pops up when a scan finishes, and after the one opened from the menu. Any echoes on screen are lost, so a scan that was just saved disappears instead of staying visible under the next one. Neither dialog should clear the picture. The dialog after a finished scan should leave the screen exactly as it was. The menu's dialog should only redraw the dredge line, because its depth may have changed there.

Today AutoProfileController::RunAutoProfileDialog does several things in order. It runs the modal dialog, accepts the settings when auto-profile is not active, and fires StatusChanged. Then it fires the RedrawImage hook, which the main window wires to target_.RedrawSonarImage(). The Completion helper's PromptForScan also calls RunAutoProfileDialog. So the prompt after a finished scan and the menu's request end the same way: a full redraw of the sonar image. That redraw throws away whatever echoes were painted, and that is the complaint.

The two callers need different endings. After a scan there is nothing to redraw, because the dialog changes no geometry on screen and the scan should stay visible. From the menu, the dredge depth may have been edited, so the dredge line has to be drawn again at its new row, but nothing else. I will move the dialog and its closing logic into a private ShowDialog: exec, the AcceptAutoProfileSettings branch, and StatusChanged. PromptForScan will call ShowDialog directly. RunAutoProfileDialog will call ShowDialog and then a hook renamed to RedrawDredgeLine, which the window maps to target_.DrawDredgeLine(). I should still check that DrawDredgeLine paints only the line and does not clear or rebuild the image. It is also worth checking what happens to a line left at the old row when the depth changes.

Another option is to keep the single hook and have the window pick a narrower redraw. But then the window would still redraw after the scan prompt, and the hook could not tell the two cases apart without a flag. A boolean parameter on RunAutoProfileDialog would work, but it spreads the distinction to the ping cycle's caller. Splitting the method keeps the public entry point meaning "the menu's dialog" and keeps the scan prompt private to the controller. Renaming the hook also makes clear that a full redraw is no longer what it promises.

A few edge cases need care. The menu's dialog should redraw the dredge line whether it closes with Ok or Cancel. That is harmless and simpler, since a cancelled dialog just redraws the line where it already is. StatusChanged must still fire on both paths, because the status box and busy cursor depend on it. The disabled-mode branch that accepts settings stays inside ShowDialog, so the scan prompt keeps that behaviour too. The header comment should explain that neither dialog wipes the picture and why.

In the controller tests, the existing scan-completion test now expects zero redraw calls instead of one. The menu-dialog test wires a RedrawDredgeLine counter and expects three calls, one per dialog it runs, counting both Ok and Cancel.

I also want a test at window level, since the real bug was the wiring to RedrawSonarImage. It will start a window in a mode with the profile grid and zero-down on, with a 5 m range, and paint a 10 by 10 patch of value 60 into the image. Then it adds three profile points, flips StepDirection so the cycle step finishes the scan, and cancels the prompt. It checks that the scan records are cleared and the patch is intact. Next it runs the menu dialog through the window's target with auto-profile disabled, the dredge depth set to 3.0, and Ok. It checks that the patch is still there, that the dredge line row from the profile display code is above zero, and that every pixel across the image width on that row has value 88. That needs the profile display header included in the test.